The log-and-web tests, the template download tests and the update check tests each bring their own small HTTP server on 127.0.0.1. All three copies accept connections, read a request up to the blank line, note the path and the User-Agent, and answer or hold back. They have drifted apart in what they record and in how they fail. Tests of this kind should share one local test server that can play every failure the three suites need, so that a fix or a new failure mode goes in one place and each suite only states its own answers.

Today this test file defines TestServer, a QTcpServer that picks its behaviour from the first path segment. /page answers 200 with `body`. /missing answers 404 with `body`. /late answers after `lateMs`. /silent never answers. /garbage writes a few non-HTTP bytes and closes. It keeps only the last path and the last User-Agent. The template download tests and the update check tests carry near-copies, with their own mode enums, status fields and recording lists. A shared LocalHttpServer already exists that serves per-path `bodies`, a `defaultBody` callback and per-path `modes` (Serve, NotFound, Cut, Silent). It lacks what these suites need: a Late answer, a Garbage answer, a per-path status line, and a record of request lines.

So I extend LocalHttpServer first. It gets Late and Garbage modes, a `statuses` hash that falls back to "200 OK", a `lateMs` that defaults to 2000 like the old TestServer, and a `requestLines` list. It then needs QTimer for the delayed answer. With that, FileServer shrinks to a subclass that only sets `defaultBody = bodyFor`. UpdateServer disappears; its tests insert the body, status and Silent mode under the description path, which is "/mirror" plus "/secure/VovozIdizada.INF" in the one test and the bare path in the other.

Here the mode can no longer come from the path by parsing the first segment, because the shared server is keyed on full paths. I could add a prefix-matching mode to LocalHttpServer, but that adds a second way of routing that only one file uses. Instead, a small local helper `answerAs` takes the server, a mode name and an optional body. It registers the body under "/<mode>/myip.php", the path the internet check asks for below the base. Then it sets the 404 status or the Late, Silent or Garbage mode to match, and returns `server.base("/" + mode)` as a string. Mode names stay the readable test-row values they already are, and the helper is the one place that registers the check's path.

There are edge cases. The "closed" mode in `offline` still uses its own probe server and never reaches the helper. An empty mode leaves the base empty as before, so the helper is only called for real modes. `offline` keeps `lateMs = 3000` against a 300 ms client timeout. The "page" mode sets no status, so it relies on the default of 200 OK. The nested fetch test asks for "/page" with nothing registered under it. Whether that gets a 404 or something else probably depends on the server's fallback when no body or default is set. The test only cares that the nested call fails quickly while busy, but I should confirm that the fallback answers instead of hanging.

The assertions change shape. `lastPath` and `lastUserAgent` become the last entries of `paths` and `userAgents`, read with `value(size() - 1)`. That gives an empty array instead of a crash if nothing arrived, so a missing request fails the comparison cleanly. The update check test does the same for its User-Agent, "TWebUpdate".

The tests themselves pin down the behaviour. The page rows must still yield the parsed address and hit exactly "/page/myip.php" with agent "WebData". Every offline row must report no connection. The nested fetch must fail without waiting. The template and update suites keep their present expectations on paths and agents. Once all of these pass on the shared server, I know the three old servers did not differ in any way that mattered.